In the day and dates views, a current task can become hidden while the agenda list has no window. Today nothing happens in that case, so the selection stays on a task that is no longer drawn. The selection should be dropped there instead, so that the current item never points at an invisible row.

SelectRowInPlaceOfHidden returns at once if the view is neither kViewDay nor kViewDates, if the agenda is not drawn, or if g_Agenda.wnd is null. In the last case it also skips the check of whether the current task is still shown. So when the window is missing and the task at g_CurItem.oid has just been hidden, g_CurItem keeps pointing at it. Nothing moves the selection to a neighbouring row, because there is no window whose rows could take it.

I am moving the window test below the visibility check. If the task is still shown (its index is valid and TskIsShown is true), it returns as before. Only when the task is really hidden and there is no window does it call ResetSelection. It must not reset when the task is still visible, which is why the test cannot stay in the early guard. The tests in the other file now share one StoredTasks helper with a subject argument, so a test for this case can read the store by subject. Such a test should check that a hidden current task without an agenda window leaves no selection, and that a visible one keeps its selection.